The store is loaded and saved differently in the window and in each command-line command. The reading-only commands, such as export and list, keep their own session wrapper for this. Every caller should load and save the store through one path, so that the window and the commands behave alike and the duplicate wrappers can go.

Right now the export command builds a ReadingSession over the opened store and checks the boolean from Load. Inside a scope, it reads the accounts, calls TakeTrouble on the messages, and lets the store go before the long file copies start. List also builds a ReadingSession and checks the boolean from Load, though it keeps the session to the end of the command rather than in a scope. Import and remove use a separate CommandSession, and the window calls LoadStoredAccounts directly. So the store is reached in three ways, and the two wrappers report failure as a bool while the direct call returns a LoadOutcome. I'm moving everything onto one StoreSession that takes a StoreHold, with ReadOnly for export and list and OneTransaction for writers, and that returns the shared LoadOutcome instead of a bool.

Export has to keep its current behaviour. It treats only LoadOutcome::Loaded as success and exits with kExitFailed on anything else. It stays read-only, so a store that can't be written still exports. The session must stay scoped so the store is released before copying begins. I'd like a test that runs export against a store without write access, and a test that checks a failed load stops the command before any files are opened.